The fault sweep only ever injects the fault kinds that the regular suite runs, and RELIABILITY_FULL_SWEEP=1 only widens which scenarios each kind meets. Other short counts, torn writes at other offsets, and errors on seek, truncate, length, lock and open are never exercised. The full sweep in scripts/sweep should also try these extra counts and errors, so recovery is checked against more ways the file service can fail. The everyday suite must keep its current cost. The header comment should say what each mode actually covers.

Today EveryFileServiceCallFailsInTurn walks kKinds once. FullSweep() only changes the stride, from kSampleStride to 1, so every (kind, scenario) pair runs. The set of kinds is the same in both modes. Each entry in kKinds is a single choice of call, error and count, so a short read of one length or a failing unlock stands in for a whole family of faults. Short reads and writes at other counts, writes torn after a different number of bytes with a different error, and errors from seek, truncate, get-length, lock and open never run at all.

I'll add a second table of kinds used only when FullSweep() is true. The loop then runs over a std::vector that starts as a copy of kKinds and, in the full sweep, has the extra kinds appended. I could put the new entries in kKinds and rely on the stride to keep the suite cheap, but that would still send sampled pairs of every new kind through each suite run and would shift which pairs the existing kinds are sampled on, because `turn` counts across all kinds. Keeping the suite's list and its order unchanged means its sample stays exactly as it is. Building a vector costs little and keeps the loop body untouched. It needs <vector> and <iterator> for std::begin and std::end.

The header comment says the suite takes every third scenario for the costlier kinds. That is not what the code does: the stride applies evenly across all pairs. I'll rewrite it to say that scripts/sweep adds the full-only kinds, and that it also covers every pair should the suite sample.

The new faults will probably trip the runner's checks. Its append check currently fires for any successful write other than OP_PUT_POS, OP_PUT_POS_LEN and OP_PUT. A write at position 0 seems to behave as an append when the length is uncertain, so the runner should treat it as length-dependent and judge appends by what they are. That runner change needs a careful look on its own. The test to pin down is that the suite still runs exactly its old kinds, while the full sweep runs every added kind across every scenario without a mismatch.